Survey outputs do not record the memory limit the runs had, yet which rows end as memory, and which highways get proven before that, depend on it. The limit should be carried in the survey output when it is not the default, so that resuming and merging can catch a mismatched limit. Outputs from earlier versions must still read correctly.

Today Description::Head writes letters, shard, field and the rest into the JSON head, but nothing about the memory limit. Of appends every AboutColumns entry to a CSV row unconditionally, so the CSV header is fixed. That means a survey run with a non-default --max-memory looks identical to one run with the default, even though its outcomes can differ. I am adding a MaxMemory field to Description. Head writes "max_memory" only when it differs from RunOptions::DefaultMaxMemory, which mirrors how the field entry is left out at 250 and not plane.

For the CSV, simply adding another column would break every earlier output and every reader that expects the current header. So I am marking the column Optional. A Shown helper decides whether it appears: it does when the column is not optional, or when its value differs from the value in a default Description. Of uses Shown. The CSV reader also has to change. It must accept either header, count only the shown about-columns, and skip Set for an optional column that is absent. JSON reading picks up the max_memory key, merge reports a mismatch, and --resume refuses to continue with a different limit. Tests should pin down three things. A default run keeps the old header byte for byte. A non-default run ends the header with ",max_memory". Earlier files read back with the default limit.